When the output file's name contains characters that exist only in UTF-16 on Windows, building the temporary file's name beside it mangles or fails. The temp name should keep the final file's name intact on every platform, so that writing such files works.

Right now the candidate temp path is put together as a narrow string: a dot, then Final.filename().string(), then ".velmora-" plus the tag and ".tmp", joined onto Folder. On Windows, path::string() converts the native UTF-16 name to the narrow code page. A name with characters outside that code page then either throws or comes out lossy. The result is a temp file whose name no longer matches the final one, or a write that fails outright. The file is then opened with _wfopen on Candidate.c_str(), so the wide form is what matters in the end.

I'll build the name as a std::filesystem::path instead. It starts from ".", appends Final.filename().native() so the platform's own form is kept, and then appends the ASCII suffix, which converts without loss. A test should use a final name holding characters outside the narrow code page, for example CJK or emoji, and check that the write lands under that exact name with no stray temp files left behind.